When a study is loaded or refreshed, its text fields (name, comment, date, issuer, recipient) can end up showing the tail of a long value rather than its start. A long comment then looks cut off at the front. Each refreshed field should show the beginning of its text, and the field the user is currently typing in should keep its cursor where it is.

SetDonneesEtude walks over pairs of line edits and study values, namely m_ed_nomE, m_ed_commE, m_ed_dateE, m_Ed_emetE and m_Ed_destE. It calls setText only when the text differs, so the field being typed keeps its cursor. After setText, QLineEdit puts the cursor at the end. A value wider than the field therefore scrolls to its end, and a long comment shows only its last words. The fix is to call setCursorPosition(0) right after setText, inside that same "differs" branch.

I won't reset the cursor for every field without condition. That would undo the reason the comparison exists: the user's own field would have its cursor thrown back to the start on each refresh. I'm turning the loop into an early continue with braces so it can hold two statements. The case to test is a refreshed field with a long comment, whose cursorPosition should be 0, and an unchanged field, whose cursor should stay where it was.